Sorting a whole table with no filter is slow on large tables. Today only filtered views are read in parallel parts across all cores. Yet reading a table, and turning rich text into plain text, costs more than the sort itself, even when there is no filter. Unfiltered sorted views should get the same parallel read. They must still stop when the data grows too large, and still give the same order as the database engine.

Today, in sortedRowIds, the parallel read through inParts only runs when `where` is non-empty. The part statement is built as "WHERE (%3) AND rowid BETWEEN ? AND ?", so an unfiltered sort falls back to the single-statement path. I want to run the parts always. The simplest way is to keep one part statement and make the filter prefix conditional: an empty string when there is no filter, "(where) AND " otherwise. That is better than a second statement, because the column list, the binding and the sort keys stay shared. Without a filter every row comes back, so a big table can blow the memory budget faster. So each part's step loop should also check the shared `bytes` counter against kPartBytes, and check stopped(), and mark the part as not fitting once the total is too big. A part that returns early with fits false must not be taken as a step error.

The test sortedViewsMatchEngine only builds "where ... order by ..." sources, so it cannot cover the unfiltered case. I'll add a "shared values, whole table" row with an empty where. The record source then becomes plain "select * from Schallplatten order by ...". The engine reference query still needs a WHERE clause, so it takes "1" when the test's where is empty. The test should confirm that the record count and the rowid order match the engine, including rows that share values. The existing rowid-gap setup stays untouched.